Folder files can be written by other programs, or by another part of this one, while a folder is being read into its index. Today a folder is read with no coordination, so a load can catch another writer's append or rewrite half done and index a partial message. Nothing is kept about what the file looked like when it was read, so later writes cannot tell whether the file changed underneath them. Reading a folder should never see another writer's half-finished work, and each load should leave enough record for later writers to notice changes.

Right now LoadFolder clears the messages, maps the file and walks it with MailboxLineReader. It pushes each parsed MailMessage and finally writes the counts. It takes no lock, and it keeps nothing about the file it read: not its size or identity, and not where the last complete message ended. So a concurrent append or rewrite can be seen halfway through. Worse, a later delivery, save or reorganise has no basis for deciding whether the index still matches the disk.

The plan is to take FolderLock::Acquire on the folder path for the whole load. That lock is already used by the append path, and writers like delivery, save and reorganise will now hold it too. If the lock cannot be had, I still read the file, because refusing to show a folder is worse than a rare torn read. I stat the file alongside mapping it. I also track knownEnd, the offset just past the last message that was pushed, so a tail without a complete message is not counted as covered. At the end I pass the mapped view, knownEnd and the stat to RecordFolderFile. On failure, meaning stat or open fails, I record an empty identity with a null stat, so "no file" is remembered as well. Deciding from that record whether the file changed is probably the job of CatchUpFolder, which delivery and reorganise call next.

Tests should cover these cases. A load of a file with a truncated final message records knownEnd at the end of the last full message. A missing file records an identity that says it does not exist. And a load run while another holder has the lock waits for it rather than reading midway.